Label and SpeedButton each carry the same WM_PAINT and WM_ERASEBKGND handling and set up the same painting state: background colour, font and text colour. Only how the caption text gets drawn differs between them. The shared painting should live in one place, so caption-showing controls stay consistent and stop duplicating message handling.

Today Control has a nested scope helper, CaptionPaint. Its constructor calls BeginPaint and fills the client rect with a brush of the resolved control colour. It then selects the control's font, sets transparent background mode, and picks the text colour from the control's own font or else from the owner form's font description. Its destructor restores the old font and calls EndPaint. Label::Paint and SpeedButton::Paint each build one, call DrawText, and each HandleMessage repeats the WM_PAINT / WM_ERASEBKGND cases. That repetition is the real cost. Every new captioned control would copy it.

I'll move this into an intermediate CaptionControl base that owns WM_PAINT and erase suppression. It calls a virtual DrawCaption(HDC, RECT&) that subclasses override, and they fall through to CaptionControl::HandleMessage. With that in place CaptionPaint has no users, so I drop it from Control and its header. Tests should pin that label alignment flags, ANSI versus wide captions, and the fill and text colours come out unchanged.